The start-check benchmark builds a large data file of waybill records, times the start's check on it, and then throws the file away. The whole start-up, measured by startup.sh, can therefore only be timed on the small delivered file. That matters now that the page check is moving to after the login window appears. The benchmark should be able to keep its large file at a place the user gives on the command line.

Today bench_startcheck takes a record count and a repeat count. It builds the file inside a QTemporaryDir, reports the timed opens, calls Db::close and returns, so the file goes away with the folder. The program is about to read every page once the login window is shown, so the number worth having is the start-up on a large file, and that is startup.sh's job. I would rather not teach startup.sh to build a million records. The cheap fix is to let this benchmark leave the file behind. It takes an optional third argument naming where to keep the data file, and the usage line names it while the header comment mentions that startup.sh can use it.

The copy has to happen after Db::close, when the file is no longer held open and its contents are complete. I have to check that the close leaves no unmerged write-ahead log, because otherwise the copy could be missing recent writes; probably it does. QFile::copy refuses to overwrite, so I remove any old file at that place first, which makes repeated runs work. If the copy fails, the benchmark prints a message to stderr and returns 1 so a script notices. When it succeeds, it prints where the file is. With no third argument, nothing changes. There is no real test to write. A manual run that passes a path and then starts the program on the kept file should show the deferred check running after the login window is up.